The superblock check accepts volumes it cannot actually read, and volumes that are plainly damaged. It ignores the incompatible-feature word, so an ext4 volume with features the program does not understand is opened anyway and recovered wrongly. It also lets through an inode count per group larger than one inode bitmap can describe, which can keep the lost-data search busy for hours. Such superblocks should be refused with a reason that can be reported. Accepted volumes should also have their feature words and group-descriptor size on hand, including volumes reopened from a recovery-state file.

Today CheckSuperblock goes through magic, block-size and per-group limits, then the inode size, and then fills in the Ext2Volume layout, inodeSize and revLevel. It never looks at s_feature_incompat. A volume using inline data, encryption or any other unknown incompat bit passes as an ordinary ext2 volume. There is also no upper bound on inodesPerGroup the way there is for blocksPerGroup (8 × block size), and nothing checks that s_inodes_count matches the group count. A damaged superblock with a huge inodes-per-group value gets accepted, and the lost-data search then walks all those inodes.

I add new SuperblockCheck values and their texts: UnsupportedFeatures, InodesPerGroupTooLarge, InodesCountMismatch, TooManyBlocks and BadDescriptorSize. The feature check only applies from revision 1 on, because revision-0 superblocks do not define the feature words. For those I leave the words alone rather than risk junk refusing a valid old volume. Any incompat bit outside kIncompatReadable refuses the volume. The inode-bitmap bound mirrors the block-bitmap bound. For the count, I derive the group count from blocksCount minus the first data block (1 for 1 KiB blocks, 0 otherwise), rounded up by blocksPerGroup. I do that in 64-bit arithmetic, then compare it against inodesCount widened to 64 bits, so the multiplication cannot wrap. When blocksCount does not exceed the first data block, I take zero groups, so a nonzero inode count fails.

For 64bit volumes the descriptor size comes from s_desc_size. I put that rule in one place, DescriptorSizeOf, because both CheckSuperblock and ReloadInodeSize need it. Without the 64bit feature, or at revision 0, it returns kClassicDescriptorSize (32). Otherwise it returns the size only if it is a power of two from 32 to 1024, and 0 otherwise, so a zero return doubles as the rejection signal. The engine still keeps block numbers in 32 bits; BlockList::Append takes uint32_t. So a 64bit volume with a nonzero high block-count word is refused as TooManyBlocks rather than silently truncated.

LoadFeatures resets volume.features to defaults and then, for revision 1 and later, copies compat, incompat, roCompat, the descriptor size and firstMetaBg. Resetting first matters for ReloadInodeSize: the same OpenVolume may have carried another superblock's features before. The recovery-state file stores only the layout numbers, so ReloadInodeSize has to restore the features too. It returns false when the descriptor size is bad, as it does for a bad inode size. I deliberately do not repeat every new check there, because the layout numbers are already trusted from the state file. I also leave backupGroups at its default in LoadFeatures; sparse_super2 handling can fill it later.

The open path and the wizard text need to report UnsupportedFeatures with the feature names. The companion test expects "unsupported file-system features: inline_data, encrypt", and incompat_0x… for unknown bits. They also need to pass on the primary superblock's refusal reason. That mapping lives outside this file and still needs a look. The header declarations and the doc comment on ReloadInodeSize follow.

Tests should pin down several things. A revision-0 superblock with garbage feature words is still accepted, and a revision-1 one with an unknown incompat bit is refused. inodesPerGroup equal to 8 × block size passes and one more fails. The inode count must match exactly, including the first-data-block offset for 1 KiB blocks. 64bit descriptor sizes of 32 and 1024 pass, while 16, 48 and 2048 fail. A nonzero high block count is rejected. And ReloadInodeSize restores the feature words.